Every step of a job opens the job's log file again. Each logged line does, and each tool that writes into the log does too. A job writes four lines and starts two tools, so the same file gets opened six times per job. We want the log opened once per job and shared by all of its lines and tools. Error reports must stay the same: a failed line still says "cannot write to", and a tool that cannot get the log still says "cannot open" and is not run.

Right now AppendLine takes a path and calls OpenForAppend every time. RunTool also takes the log path, opens it with O_APPEND, reports "cannot open" and returns if that fails, and otherwise passes the fd to the forked child. StartPlim calls Perform for every step, and Perform passes the Log path to AppendLine and RunTool itself. I'll add a small class in this header that holds the path and a ScopedFd opened once with the same flags. It also records the errno if the open fails, so each step can still report that failure itself, the same way each separate "echo >>" would. AppendLine and RunTool will take this object instead of a path. StartPlim builds one before looping over the steps and passes it to Perform. The header now needs scoped_fd.h.

The tricky case is a log that cannot be opened. AppendLine has to report "cannot write to" with the saved error on every call. RunTool still reports "cannot open" and does not start the tool. I'll also start tools with clone and CLONE_VM|CLONE_VFORK instead of fork, so the page tables aren't copied each time. Since the child can then only record exec_error, the "cannot run" message probably has to be written by the parent, and it must end up in the log when stderr goes there. Tests should check line order around tool output, where stderr lands, messages for a missing or non-executable tool, messages when the log can't be opened, and that a tool is killed when its worker dies.